The tutorial hint tests wait out the real two-second quiet time again and again. That makes them slow, and their sleeps are tuned to that figure, so they can fail on a loaded machine. The screenshot suite cannot get a hint up quickly either. Separately, when a hint's record is taken over while the hint waits its turn, the hint comes back twice in a row. I want tests to run with a shorter quiet time while the product keeps two seconds. A waiting hint should show only once. Each account should see every hint once.

Today the quiet time is a fixed `static constexpr int showDelayMs = 2000` on `Manager`, and the constructor sets the show timer to it. The tests are built around that figure. They sleep with `QTest::qWait(kPastQuietTimeMs)`, where that constant is `showDelayMs + 600`, to prove that nothing appears. They press keys two thirds of the delay apart, and they wait half the delay to check that a hint is not shown too early. Each such step costs seconds. Whether a press comes before or after a timeout also depends on the scheduler.

The fix I prefer is to let the delay be set on the instance, not to make the constant smaller. I'm turning the constant into `defaultShowDelay` as a `std::chrono::milliseconds` of 2000. I'm adding a setter and a getter that read and write the `QTimer` interval directly, so there is no second copy of the value to keep in step with it. Every place that rebuilds the manager takes the default again. So `init`, `nothingBeforeTheRecordIsLoaded`, `theRecordComesFromAndGoesToTheAccount` and the new account test all have to set the short delay after they recreate it. A separate test will delete the instance and check that a fresh one reports two seconds, so the product value stays pinned down. The screenshot helper can then set a delay of zero and get a hint on screen at once.

With the delay under control, I'm replacing fixed sleeps with state checks wherever I can. While the first hint is on show, `timerStarted()` must be false, and that is a direct, instant statement that nothing is counting down to the second hint. Once the first hint closes, the timer must be running. At the end I'm waiting until the timer stops and then comparing both spies to one. For typing, I'm pressing a quarter of the quiet time apart over two rounds of the four event types. That runs well past one quiet time, so a press that failed to postpone the hint would show up as a failure. The final waits use `kTimeoutMs` as a generous upper bound, because `QTRY_*` returns as soon as its condition holds.

The double show comes from `addHintToQueue`, which appends every time it is called. When `settings()->setData` is called again while a hint is already queued, the hint is probably checked once more and queued a second time. After its first showing it then comes straight back. I'm making the append conditional on the queue not already holding that `QPointer`, and the resume call stays as before. Guarding at the queue keeps every caller correct, whereas deduplicating at each call site of a re-check would miss some.

A test for this creates the hint, calls `setData({})` again, and waits for the show. It then closes the hint, waits for the timer to stop, and expects the window to be free and exactly one show.

I also want per-account behaviour covered. The test adds account 21 the way a sign-in does, recreates the manager and waits for its settings to report that id. It then shows and closes `notificationIcon`. Next it adds account 22 and expects the hint to be showable and shown a second time. Finally it switches back to 21 and expects `canBeShown()` to be false and no third show once the timer goes quiet. That checks that each record is saved with its account and reloaded from it, not shared.